The owned file-descriptor wrapper and the error helpers currently sit inside the repair code, so other file code cannot reuse them without pulling in unrelated declarations. Make descriptor ownership, error reporting and whole-file reading usable on their own, with no change in behaviour.

This header declares `Fd` itself: a move-only owner of a descriptor that is -1 when empty and closed on destruction, alongside `ChangedError`. Its move assignment and destructor live in the repair implementation. That file also has a local `fail` helper that throws `FileError` with the path and `errno_text`. `read_site` grows its buffer by hand in a loop that retries on EINTR. `errno_text` itself is defined in the atomic-write code. Anything else that wants an owned descriptor, or the same "cannot read PATH: reason" error, has to include this repair header or copy the code.

I'm moving `Fd` into its own header, included here as files/fd.h, so current users of this header still see it. `fail` and `errno_text` go to a shared error header, and the read loop becomes a `read_to_end` helper that reports failure so the caller still throws. Moving things around means rechecking includes. The atomic-write source now needs a display-name header, and some sources and tests switch to the error header or now include atomic_write directly. Tests should check that `read_site` still returns the exact bytes when a file grows or shrinks after the stat. They should also check that a failing read still produces the same message.